Today every store file is mapped with a fixed 64 GiB map and commits go through plain writes. We want commits to go into a writable map so they are faster. That means the map has to start near the file's size and grow as data is added. The growth has to be visible to other processes that already have the file open: after one process grows the file, another must still read and write records that lie past its own older, smaller map. The file's disk blocks must also really be reserved, so a full disk shows up as an error and never as a crash inside the map.

The store opens LMDB with one constant map size, MAP_SIZE of 64 GiB, and uses MDB_NOSYNC without a written map. I am moving the default mode to MDB_WRITEMAP. With a written map, a huge fixed map is no good: a store into a hole the disk cannot fill would kill the process with SIGBUS. So the map starts at the file's size, rounded to 8 MiB steps, and its blocks get reserved with posix_fallocate. When a write finds the map full, the store grows it and runs the work again. That is why BeginWrite/Commit become a single Apply that takes the work as a callable. Other processes pick up the bigger map on their next read through the MDB_MAP_RESIZED path in BeginRead. It is probably worth checking that the write path handles a resize made by someone else in the same way.

This test has to show the cross-process part. A child opens a 2048-byte direct file, writes record 1 and signals. Then it waits while the parent writes records 2 through 20000, each 2000 bytes, which carries the file well past the first 8 MiB map. After that the child must read record 20000 back intact and also write record 20001 beyond its old map. Exit codes tell which of the two steps failed.

Afterwards I check three things. The file is larger than 40 MiB. Its st_blocks times 512 covers st_size, so the space is reserved rather than sparse. A fresh read-only channel counts 20001 records. The new test goes just before ChannelsSurviveFork, inside the comment block that opens that test, so I must make sure the existing comment stays whole above the fork test.